The menu can already tell callers whether it has news lines to show, but it cannot tell them whether the welcome line will be drawn. Callers and tests have to reach into the welcome font member and compare it to null. The menu should answer this question itself, the same way it does for news.

Right now HasNews returns whether _news._font is non-null, and the comment beside it says the news lines are shown only with a news font. The welcome line follows the same rule: it is drawn only if its section yields a font. Nothing says so in the interface, though. The menu file tests check _welcome._font directly against nullptr, both where a full file is loaded and where an empty file leaves the optional keys at their defaults. I'll add HasWelcomeLine next to HasNews, defined as _welcome._font != nullptr, and widen the comment to cover both. This is better than leaving the null check at every call site, because the rule then lives in one place.

The tests should use the new query. After a full load, assert it is true; the following IsOpen check on the font still relies on that assertion. From an empty file, expect it to be false, alongside HasNews. Other places that test _welcome._font for null probably ought to switch too, and that still needs a look.